The transient solver checks for unbounded lossless valves on every step. Today it scans all links, or it does its own separate pre-check over the lumped links before calling the shared check. I want that check to look only at the links that can be valves, so that steps with none stay cheap. The result of the check must not change.

Today `unbounded_valves` takes only the network. Its early exit runs `std::none_of` over every link, testing whether the link is a valve that is open and whose velocity-head coefficient is zero. The transient solver's `advance` does not want that full scan each step. So it first runs `any_of` over `lumped_` looking for any open valve, and calls `unbounded_valves(net_)` only when it finds one. That duplicates part of the lossless test. It also still rescans every link once any valve is open, even when no valve is lossless.

I'll give `unbounded_valves` an optional pointer to a list of link indexes that may be valves. When the pointer is given, the early exit tests only those indexes with the same lossless lambda. When it is null, the early exit stays as it is for existing callers. Past the early exit, the grouping work still walks all links, so the results do not change. `advance` then passes `&lumped_` and drops its own pre-check.

This relies on every valve being in `lumped_`; I should confirm that. The header comment needs to say what the list means.

A test should pin down that a lossless open valve between different heads is still reported through the filtered path. It should also check that a valve with loss, or a closed valve, gives an empty result.